The geometry test suites still build their exact inputs from the old in-house `Rational` type. They use its fraction constructor, its `isZero()` check and its `value()` conversion. Exact arithmetic elsewhere is moving to GMP rationals, so these tests now fail to compile against the vector and dot-product helpers. The line tests need to build and check the same cases with GMP rationals: a point on a line, intersecting, skew, parallel and identical line pairs, and the line–plane cases. Each assertion should keep its current meaning, so the suite still guards the worksheet output.

The line tests build exact inputs as `Q3` vectors scaled by rationals. A point on the line is `a + Rational(t, m) * v` with the numerator drawn from -9..9 and the denominator from 1..4. The parallel direction uses `k * u`, where `k` is a `Rational` that is negative for every third `n`. Intersecting and identical second lines use fractions with denominators 2 and 3. The parallel and identical checks then call `.isZero()` on a dot product. In the line–plane tests, `.value()` turns coordinates into long doubles for the approximate comparisons.

The cause is the move of the exact scalar to GMP's `mpq_class`. `Dot`, `Cross` and the `Q3` arithmetic probably yield `mpq_class` now, so `isZero()` and `value()` no longer exist on the results. The old two-argument `Rational` constructor has to be replaced too.

I could write `mpq_class(a, b)` directly, but GMP does not canonicalize a fraction built from numerator and denominator. Comparisons and `== 0` assume canonical form, and a non-canonical value could misclassify a pair of lines as parallel or identical. So every construction, one-argument or two-argument, goes through a small helper `Q(...)` that returns a canonical `mpq_class`. Declaring `k` as `mpq_class` rather than `auto` keeps GMP expression templates from leaking into a stored value. Zero tests become `== 0`, which `mpq_class` supports even on the difference expression in the line–plane test. Conversions for the floating-point side become `ToLD(...)`, which I still need to confirm exists alongside `Q`.

A few edge cases need care. The two arms of the ternaries must keep one type: `Q3` in the point-on-line case, and `Dot(normal, p)` against `make.Coord()` for the plane's `d`. So `make.Coord()`, `make.Value`, `make.Text` and `Q3` scaling all need to take and return `mpq_class`. `k` is never zero, since its numerator comes from 1..9 with a sign flip, so the parallel and identical kinds really produce parallel directions. A numerator of zero from `make.Int(-5, 5)` or `make.Int(-9, 9)` gives the zero rational, and it must compare equal to 0 after canonicalization. Other test files that use `Rational` and the shared fixture helpers probably need the same treatment. I still need to look at them.

The tests themselves should keep pinning the same facts as before. "g und h sind parallel!" appears exactly when the cross product vanishes. Intersecting and identical pairs report "Abstand d(g,h)=g(G,H)=0". On the plane side, "g liegt in E" and "g parallel zu E" split correctly on `Dot(normal, u) == 0` and on the offset check. The numeric `ExpectNear` bounds stay as they are, so any change in outcome would point to the arithmetic port rather than to loosened assertions.